After confirming a Qt file dialog whose type patterns are hidden, the reported file type index always falls back to the first type. The chosen type should be reported correctly, so that callers see the file type the user actually picked, for example when saving.

Today showFileDialog builds a list of filters with qtNameFilter and looks up dialog.selectedNameFilter() in that list with indexOf. When the patterns are hidden, the dialog reports the selected filter as the description text alone rather than the full filter string. indexOf therefore finds nothing and returns -1. Adding 1 gives 0, and std::max(1, …) clamps that to 1. Whatever the user picked, the index comes back as the first type.

I'll add a small helper in the anonymous namespace that walks request.fileTypes. A type matches if its trimmed description equals the selected text, or if its qtNameFilter equals it. That covers both the hidden-patterns case and the normal case, and it keeps the 1-based result with the fallback to 1 when nothing matches. Comparing against the FileType entries, rather than matching against the filters list, puts the lookup in one place. A test should confirm a hidden-pattern dialog reports the right index, that a full filter string still resolves, and that an unknown name yields 1. Two types with the same description would both resolve to the first one, which is probably acceptable.